The configuration comparison, both the new "Compare..." button on the configuration form and the command-line diff, has to show each differing setting the way the audit sheet prints it: the same caption, the same value wording (OFF/ON, transducer names, lpm, mm and so on) and the same unit. Today that wording exists only inside the code that writes the sheet, so any other feature would have to copy it and would drift from it. The sheet's output must stay byte-for-byte the same.

At present the audit sheet's Sheet class writes every line by hand. Sheet::loop and Sheet::channel each call plain or labelled with a literal caption and a formatter applied to a raw field: loopQuantity(r.LoopParam.u), tubeMaterial(r.WallSpeed.f), millimetres(r.Spacing.f), and so on. OFF/ON and the scope mode are inline ternaries, and the mm suffix is buried inside millimetres. Nothing can ask "how does this cell print?" without running the whole sheet, so a comparison would have to repeat every caption and formatter.

What I want is one description per printed cell, used by both the sheet and the comparison: a caption, a value function, a unit and whether the line is plain or labelled. That description goes in the header as a CellPrint struct. To fit one function-pointer type, every formatter needs the same signature, taking a const ParameterCell& and reading .u or .f itself. The ternaries become small named functions (offOn, scopeMode). millimetres loses its built-in "mm", which becomes the entry's unit. Tube OD is a sum of two cells, not a single cell, so it keeps a number-only helper (millimetreNumber) and appends "mm" itself. Max Flow, Min Flow and Channel Status are likewise derived, so they stay hand-written and get no entry.

I key the tables by pointer-to-member per record type rather than by caption, because captions are not unique ("STATUS" appears for both LoopStatus and LoopParam) and a member pointer is checked by the compiler. Lookup compares the address of record.*member with the address of the cell passed in. That means callers must pass a reference into the record they also pass, not a copy. I'll state that in the exported lookups. A cell without an entry (PipeID, MaxVel) gives nullptr, which the comparison has to handle. Inside the Sheet, cell() dereferences the lookup without a check. That is acceptable only because every call names a member that is in its table, so I'll keep those two lists in step.

The main risk is changing the sheet's bytes. Plain entries must still run caption, value and unit together. Labelled entries must still put the caption in its own field with the unit glued to the value, as "lpm" and "mm" were before. Order is preserved because the Sheet still calls cells one at a time in the old sequence; the tables only supply the formatting. The value text keeps whatever leading space the signed-number formatters give, which is probably what the comparison wants to show anyway. The odd spellings ("Partical Index") and the trailing spaces in "OFF "/"ON " for the scope mode stay as they are.

Beyond this file, the header gains CellPrint and the three lookups (global, loop, channel). The form's Compare handler and the CLI's diff command will call those lookups. Those callers still need a look to confirm they pass cells by reference from the live record and skip cells with no entry.

Tests should pin down that AuditSheet output for a representative MeterData is identical to the output before this rework, including Tube OD's mm and the lpm lines. They should check that each lookup returns the expected caption, unit and plain flag for a few cells, including both "STATUS" loop cells. They should also check that an unlisted cell such as PipeID, or a copy of a listed cell, yields nullptr.